The link control's file carries its own private helpers: one reads the default value of an HKEY_CLASSES_ROOT key in wide characters, and one starts a wide command line without waiting. Both are general host chores that belong with the rest of the registry and process code, where other callers can find and reuse them. They should move to those shared places and be available there. Opening a web address from a link must behave exactly as it does today: the shell's open verb first, then the registered .htm open command as the fallback.

Right now the link code has a static helper, ClassesRootText, that opens a key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and accepts only REG_SZ or REG_EXPAND_SZ. It queries the size first and then reads into a wide buffer one character larger than needed. It trims at the first null and expands environment strings when the type is REG_EXPAND_SZ, using a 32768-character buffer and keeping the result only if the returned count is positive and fits. Next to it is StartCommand, which calls CreateProcessW with SW_SHOWNORMAL and immediately closes both the process and thread handles through UniqueHandle. RegisteredPageCommand uses the first helper, and OpenWebAddress uses the second.

Nothing here is broken. The problem is placement. The registry module already offers ReadRegistryText and ListRegistrySubkeys, and the process module offers RunProgram and StartProgram. All of those are narrow-character functions. Registered file-type text may not fit the ANSI code page, so I can't just route these calls through the existing narrow readers. The wide forms need to live next to them, named so the difference is obvious.

I'll add ReadClassesRootDefaultW to the registry module and StartProgramW to the process module. Each is a verbatim move of the current body. The registry version takes a const std::wstring& key instead of a raw pointer and passes key.c_str() to RegOpenKeyExW. The registry source needs <cwchar> for wcsnlen. The link file then includes host/process.h and host/registry.h and drops its own copies. The three call sites in RegisteredPageCommand still pass the same literal and concatenated keys. Temporaries of std::wstring bind to the const reference, so the .c_str() on the concatenation is now redundant, but it is harmless. StartProgramW keeps taking the command line by value, because CreateProcessW may write into the buffer, so it needs a mutable copy of its own.

I considered making the existing StartProgram overloads wide, or adding a wide overload of ReadRegistryText with a root parameter. Both would widen what other callers see and invite accidental mixing of code pages. A plainly suffixed wide function limited to the classes root covers the one real need without reshaping the existing API.

The edge cases to preserve are the ones the moved code already handles. A missing key or a non-string type returns empty. A value stored without a terminating null is caught by the extra character plus wcsnlen. An expansion that fails or overflows keeps the unexpanded text. An empty key type from the .htm lookup stops the fallback chain. Since the bodies move unchanged, these behaviours carry over, but I should check that UniqueRegKey and UniqueHandle are reachable from the new homes through host/handles.h.

For tests, the registry reader can be pinned down by writing temporary values under a scratch key in the classes root. It should return a REG_SZ value as is, return a REG_EXPAND_SZ value with an environment variable expanded, return empty for a missing key and a DWORD value, and return a value containing non-ANSI characters read back intact. StartProgramW should return false for a nonexistent executable and true for a trivial program. OpenWebAddress should still return false for an empty address.